The main window class and its controls carry opaque legacy names: Viewer, Picture1, Command11/12/15/2, Vquad, Craters, Locate, Options, About. Code that reaches them is hard to read. Give the main window, its map canvas, its buttons and the secondary windows names that describe what they are, and keep behaviour the same.

The Tonight controls header forward-declares Viewer, and it stores a Viewer& that the constructor takes. The source file reaches into that window through the Picture1 member and through Map().CloseUp(), which returns a Vquad. Nothing is broken. The names just say nothing about their role, so I am renaming the main window to MainWindow across the project. Its canvas becomes mapCanvas, and the close-up window becomes CloseUpWindow. In this header that means the forward declaration, the constructor parameter and the viewer_ member change type. I keep the member and parameter named viewer_ and viewer so that the edit stays a pure type rename, matching DesktopKeys and WindowLauncher.

Every other user has to move in the same step or the build breaks. That covers the includes of app/main_window.h in place of app/viewer.h, the button references in WindowLauncher, the desktop tests' Opener map, and the X panel test's findChild of LocationDialog. The tests should keep passing unchanged in behaviour. Of those, the Rise/Set click asking for a location and the window openers exercise the renamed members directly.